The span shader computes the same per-channel linear interpolation of red, green and blue in two separate places: source-alpha blending against the framebuffer, and fog mixing. Each has its own hand-written formula, so the two can drift apart and any fix has to be made twice. Both should use one shared RGB interpolation. Rendering must not change: blending and fog should give the same colours and the same alpha as they do today.

Today `ShadeChunk` calls a file-local `BlendOver`. It scales `source.a` by `kInverse255` and computes `target + (source - target) * alpha` for each of r, g and b, then returns `source.a` as the alpha. `SpecularAndFog` writes out the same shape inline: `FFogColor + (color - FFogColor) * f`, where `f` is `values[kFog]` scaled by `kInverse255`, and it leaves `color.a` alone. Both are a lerp from a base colour toward `color` by a factor in [0,1]. I will route both through one `LerpRgb(from, to, t)` helper and delete `BlendOver`. The blend call becomes `LerpRgb(FColor->Load(x, count), color, color.a * Splat(kInverse255))`, and fog becomes `LerpRgb(FFogColor, color, fogFactor)`.

The detail to get right is alpha. The old blend returned `source.a`, and the old fog never touched alpha. In the fog path I save `color.a` before the call and restore it afterwards, so fog keeps the fragment's alpha whatever the helper does with that channel. For blending, I still need to check what alpha `LerpRgb` returns. The old result used `source.a`, and that value was already clamped by `ClampColor`. A test should therefore cover two things: blended output at a few source alphas, including 0 and 255, matches the old formula with alpha equal to the source alpha; and fogged output keeps its input alpha at fog factors 0 and 255.